The per-sector scan that looks for exFAT boot regions, FAT starts and directory entries costs too much on large images, since almost every sector is none of these. For each check, I want a sector that clearly doesn't match to be rejected by reading the sector's first few bytes. Only sectors that pass should pay for the fuller tests. Results must stay exactly the same.

LookAtSector begins the boot-region test by reading the 0xAA55 signature at offset 510 and only then calls exfat::HasExfatName. That means every sector touches its tail, which probably sits in a different cache line from the start of the sector. The FAT-start test compares u32 at offset 0 and u32 at offset 4 with no cheaper gate in front. The byte `first` is read only after both tests, and only the directory check uses it. I want to read `first` once, up front. The FAT test will then require first == 0xF8 before the two u32 compares, which is implied by u32(0) == 0xFFFFFFF8 on a little-endian read. The boot test will first check that bytes.u8(3) == 'E', then run HasExfatName, and test the signature at 510 last.

The 'E' gate depends on HasExfatName checking a name field that starts at offset 3. That is probably true, but I still need to look at HasExfatName to confirm it. If the name sits anywhere else, the gate would wrongly drop real boot sectors. A test should feed in a valid exFAT boot sector, a FAT-start sector, a sector with the name but no 0xAA55, and a sector with 0xAA55 but no name, and it should check that the findings are unchanged.